The window back-ends can only make child windows, so there is no way to open a modal dialog with its own titled top-level window. The in-memory test back-end also has to support dialogs, so that dialog code can be tested without a display.

The interface is gaining two virtual methods: one to create a dialog window and one to set the modal window. The interface gives them do-nothing defaults, but the memory back-end should implement them, or tests of dialog code get 0 back and never see a dialog. I have it reuse CreateChildWindow with no parent at the screen's origin. It records the title in a dialogTitles map keyed by window id, storing an empty string when the title is null. The owner is not used. I keep it that simple rather than copy the X11 centring over the owner, because the memory back-end has no real screen to place a window on.

For SetModalWindow I only store the id in modalWindow, which starts at 0. The interface says the input of every other window should be dropped, but I leave injection alone here, and the header comment states that. A test should check that creating a dialog returns a nonzero id, that its title lands in dialogTitles, and that modalWindow follows set and clear calls.